Parts of the connection sources no longer match the project's formatting style. Some lines run past the usual width, and some function bodies sit on the signature line. The code should follow the formatter's layout without any change in behaviour, so later diffs stay small and reviewable.

In this file, `TFileReadStream::Seek` picks its base with a nested conditional. The `soCurrent` branch carries a cast of `file_.tellg()` on the same line, which makes that line overlong and its alignment awkward. `TIdTCPConnection::SendLine` has its whole body on the signature line, while nearby functions such as `SendText` put the body on its own line. I plan to reflow both to the formatter's layout: the nested conditional broken so each branch sits on its own line, and `SendLine` given a normal braced body. The same pass probably needs to cover the other connection and test sources with similar one-line loops and long expressions.

I am choosing not to restructure `Seek`, for example into a switch over `TSeekOrigin`. That would turn a layout fix into a logic change. The base choice, the clamp to zero and `size_`, and the returned `tellg()` position must all stay exactly as they are. No tests should need changing. The existing stream, seek and send tests are the check that the layout-only edits left behaviour untouched.